When CUPS cancels a job very quickly, while the backend still has the print data to write to the agent, the cancel can reach the agent before the job does. The agent then gets told to drop a job it has not read yet, and the data writer may be left waiting on a reader that never comes. A quick cancel should instead be held until the print data is written. The agent should get the whole job, then the cancel, and the run should end normally with "Job cancelled" reported to CUPS. Today this ordering is not pinned down by any test.

Today PrintDataHandler::performPrint sends "doPrint <uri>" on the command FIFO and writes the job bytes to the data FIFO. The print data write is probably held back by a delay in the handler's timing settings. cancelJob can be posted on the main queue at any moment. If it runs during that delay, it probably sends "cancelPrint <uri>" at once. The agent then sees the cancel before it has opened or read the data pipe. It may drop the job. The data writer is then left blocked on a FIFO nobody reads, and the writer thread can outlive the run.

What I want is simple: a cancel that comes before the print data goes out is remembered and sent only after the data write finishes. The agent reads "6162" in full and then learns to drop the job. The handler still ends the run once, with status 0, and tells CUPS "INFO: Job cancelled". I am keeping the cancel as its own message rather than skipping the data write. Skipping it would leave the agent holding a doPrint with no data, and it would have to guess what happened. Deferring keeps the agent's sequence the same every time: command, data, then maybe cancel. The handler probably needs a flag for "cancel pending" that is checked when the print data write reports back. I still need to look at how the write completion is posted to the main queue.

There are edge cases. A cancel after the data is written should behave as it does now. A second cancel while one is pending should not send "cancelPrint" twice. The run must not end until both writes, the command and the data, have reported back. That way no writer thread touches the queue after it is gone, and the log line "Both write operations completed" stays the signal the test can wait on. Any lazy exit path that runs before that point would break this.

For the test I need the timing to be injectable. I build the handler with a HandlerTiming whose printDataDelay is 300ms, so the cancel clearly lands inside the delay. A FifoListener plays the agent on "/command" and gathers command text until it ends with "cancelPrint pellbluetooth://P". A second async task opens "/data" for reading with pb::openFifoForReading and reads to the end. I call performPrint, post cancelJob right after it, and serve the main queue with run_one_for until the exit is recorded and the log shows both writes done. There is a 10s deadline so a regression fails the test instead of hanging it.

The test should check several things. The exit list is exactly {0}. The data reader got "6162". The command text is exactly "doPrint pellbluetooth://PcancelPrint pellbluetooth://P", with nothing repeated. The cancel arrived no sooner than printDataDelay after start. The CUPS stream ends with "INFO: Job cancelled\n". The timing check matters because the order of the text alone would not show that the cancel waited for the data.

Cleanup must not hang on failure. The futures get bounded waits. The listener is stopped. If the data reader is still blocked, I open "/data" once for writing with O_NONBLOCK and close it, which frees the reader. This needs the fcntl and future headers and std::chrono_literals. The comment at the top of the file should also list the quick cancel.